This test file keeps its own record type and a parser for result-file lines. A new test file that checks the reports against the runs needs the same reading of records. The shared test support for the app programs should offer it once, so the two copies cannot drift apart.

This test file defines a local Record, which holds a date and a vector of values. It also defines records_of, which reads a file with read and lines_of and keeps only the lines whose first token parses as a long date. It then collects the doubles that follow. mean_annual_records builds on it. The new reports test also needs to read yearly records and their dates, and I don't want to copy the parser a second time. The programs support header already declares expect_whole_records and other shared helpers in apps_testing, so Record and records_of belong there.

I move both into that header and its source file without changing their behaviour. Lines that don't start with a number are skipped, and a record keeps the values that parse after the date, up to the first that does not. This file already has using namespace apps_testing, so mean_annual_records and its callers should resolve the moved names unchanged. I need to check that nothing else in the file still defines a Record, which would clash. The sstream include in the support source probably needs a look too. The existing tests that read the .mqn records serve as the check that the parsing still matches.